When a session factory connects through SOCKS proxies, one proxy that accepts the TCP connection and then stays silent holds up the whole connect round. The other fronts get no chance while its negotiation waits out its time-out, even if they have already connected. I want a round to watch every front together, proxied ones included, so that a slow or silent proxy only costs its own front. A negotiation that is refused or times out should still be reported on standard error with the front's address and cause. Abandoning a round must still stop everything at once and report nothing.

Today a round connects every eligible front at once and waits, through a helper in the implementation file, until one socket has really connected or the round's time-out has passed. That helper checks for a pending error and a peer, and treats a socket connected to itself as failed. The round then takes the connected sockets in ascending descriptor order and runs each one's transport handshake through AttachAbandonable until enough channels are obtained. ReportNotConnected names a socket that did not connect and gives the cause: its error, the round's socket limit, or the wait that ran out.

The trouble is the step after the wait. For a proxied front, the transport's handshake is the entire SOCKS negotiation in a single call, with the proxy's own waits inside it. A proxy that accepts and then says nothing blocks the connect thread for its whole negotiation time-out. During that time the sockets that connected alongside it sit idle, and so do the fronts still connecting. The one-shot wait only ever answers "the first batch connected", so there is no point where a negotiation could go on beside the other sockets.

I will replace the two-phase structure with one loop over every socket of the round. Each socket gets a small state record held in TRoundSocket: connecting, negotiating, not waited (beyond kMaxConnectSockets), or over. The record also holds the socket's negotiation object and the deadline of its current step. When a socket connects, Attach asks the transport for a step-at-a-time negotiation. If there is none, it wraps the socket at once as now, and a TLS handshake still runs there, abandonable as before. If there is one, the socket moves to negotiating and the loop waits on whatever that negotiation needs next. Negotiated and HandOver pass a finished channel to the factory and count down the remaining sessions. I considered running each proxy negotiation on its own thread, but that would make abandoning and closing much harder. One poll loop keeps everything on the connect thread, where the round already lives.

For this I need a way to ask for a stepwise negotiation. CClientBase gets StartAttach, which answers null in the base so plain and TLS transports keep their one-call AttachSocket. CNetworkFactory forwards to the scheme's client, and CSocksClient overrides it with a SOCKS negotiation object. The SOCKS failure text has to be shared between the blocking AttachSocket and the stepwise path, so FailureCause moves off the anonymous namespace into CSocksAttach. The old wait helper and ReportNotConnected go away. Their reporting will probably live inside RunRound, which also hands back a failure cause for whatever is still under way when the wait itself fails.

There are several edge cases to keep. A round whose sockets all fail before any connects must still last its whole wait, so refusing fronts are not retried faster than the round time-out plus the pause after a failed round. Sockets connecting at the same moment are attached in ascending descriptor order. Once enough sessions are made, the remaining sockets close: silently if they are still connecting, with their address line if they are still negotiating, because there the socket has already connected. A negotiation that is refused or misses a step deadline is reported with its cause. Abandoning closes every socket in any state and reports nothing.

Tests should pin these down. A silent proxy front next to a good direct front must still yield a channel from the good one well inside the proxy's time-out. A proxy that never finishes must be reported as timed out. A round of refused fronts must last the full wait. Abandoning during a negotiation must close the socket with nothing on standard error. When sockets beyond the needed count are still negotiating, they must be closed with their line once enough sessions exist.